Timed waits in the agent cannot be tested without real time passing. Production code takes its clock from a process-wide default that tests swap out. A fake clock can stand in for sleeps, but a wait on a condition variable with a time-out still runs on the steady clock. So a test of a join that gives up after 50 ms really waits 50 ms and checks wall time afterwards, which is slow and flaky. Clocks should be handed down to the code that uses them, not installed globally. Every time-out should be measured on the clock it was given, so a test can end a wait by moving time by hand. The test-only clock should live in test support code.

Today code reads time through DefaultClock(). That function returns a clock set with SetClockForTesting when there is one, and SystemClock() otherwise, so tests patch a global atomic pointer. The Clock interface offers wall time, a monotonic millisecond count and an interruptible SleepFor, and FakeClock implements them. A blocking FakeClock sleep already ends when another thread calls AdvanceMs. Nothing covers the other common kind of wait: blocking on a std::condition_variable until a predicate holds or a deadline passes. That wait goes straight to the steady clock. This is why the thread join test uses Join(50), measures steady_clock::now() around it and asserts at least 50 ms went by.

The cause is that the clock stops at sleeps. I will add a virtual WaitUntil to Clock that takes the caller's unique_lock, the condition variable, a deadline given as a MonotonicMs() reading, and a done predicate. It holds the lock on entry and on return, and it returns done(). For RealClock the method loops: return true if done() holds, return false once MonotonicMs() reaches the deadline, and otherwise cv.wait_for for the milliseconds left. RealClock's MonotonicMs is CLOCK_MONOTONIC and the steady clock is the same source, so the remaining time is consistent. The fake clock has to wake such waiters when it is advanced. It also needs a way for a test to see that a thread is parked, so it can move time after the wait has started and not before. I will expose a count of waiters for that.

The global override also goes away. Code will take its clock from the environment it is handed, which the header comment will describe, and DefaultClock and SetClockForTesting will be removed. The process-wide wall-time offset is a real host feature (qvagent --clock-offset), not only a test hook, so SetClockOffsetForTesting becomes SetClockOffset. FakeClock moves into tests/support/fake_clock.h. Because FakeClock will no longer be declared as a friend, SleepInterrupt's AddListener and RemoveListener become public. I still need to find every caller of DefaultClock and switch it to the clock it is handed, and thread Join has to accept a clock.

Edge cases: a deadline already in the past must return false at once on the real clock without blocking. A fake waiter must not wake one millisecond short of its deadline. A notify on the caller's cv that makes the predicate true must end the wait with true even though the fake clock never moves. When a waiter leaves, it must unregister so that the waiter count goes back to zero.

The clock test will pin these cases down. First, WaitUntil on SystemClock with the current MonotonicMs() as deadline returns false. Then, on a FakeClock, a thread waits with a 30000 ms deadline. The test spins until Waiters() is nonzero and advances 29999 ms, and the waiter must still be counted. After advancing one more millisecond the thread joins with false and the count is zero. A second waiter ends with true when the flag is set under the mutex and the cv is notified. The existing FakeClock sleep test no longer installs a default. It calls SleepFor through a Clock reference and checks the same times as before.

The join test elsewhere will use a FakeClock with a helper thread. The helper waits for a waiter and then advances 50 ms. The test checks that Join(50, nullptr, clock) returns false and that the clock reads exactly 50 ms. It no longer depends on real elapsed time.